The simulated devices cannot model being plugged in late, being pulled out for good, or sitting on a particular physical port. Tests of hot-plug handling and port-based identification therefore cannot be written against the simulator. Each simulated device should have a stable port that survives restarts, a time when it appears on the bus, and a time when it is removed.

Right now SimDeviceConfig says where the application's first word lies and which faults apply, but not which port the device sits on or when it is on the bus. A device is on the bus from time zero until a restart or a fault makes it go. The real platform side now carries a port per interface and uses it in the node owner. To exercise that, the simulator needs a port string and a presence window. I add `port`, `plugAtMs` defaulting to 0, and `unplugAtMs` defaulting to UINT64_MAX. The defaults keep existing configs behaving as before. An empty port falls back to a name built from the device's place on the bus. That gets its own helper so every caller derives "sim-1", "sim-2" the same way, 1-based from a 0-based index.

The window has to reach presence itself. Present returns false before plugAtMs and from unplugAtMs on. VanishesAt is capped by unplugAtMs. ReturnsAt is no longer the inline getter and moves to the source. It returns the later of absentUntil_ and plugAtMs, or UINT64_MAX when that falls at or after unplugAtMs.

Replug now returns early exactly when Present(now) is true. Otherwise it pulls plugAtMs down to now and clears unplugAtMs if now is at or past it, so a manual replug can override the schedule.

Tests should pin down:
- absence before the plug time
- presence up to the unplug time, and absence from it on
- ReturnsAt for a not-yet-plugged device
- the default port names
- that the port stays the same across restarts